Exporting a single node makes the notebook core open the save dialog itself, so export cannot run without a user interface, and its tests must intercept the MFC common dialog. The file choice should go through the application's services, with no user interface meaning cancel, and the test services should be able to answer it.

Today the single-export tests install a common-dialog hook that catches the CFileDialogEx and reads its OPENFILENAME. So the core probably builds the save dialog directly. I am moving that into CQlcAppServices as a virtual that returns FALSE by default. CQlcApp shows the real dialog, with the overwrite prompt and a 1024-byte name buffer. Now CJobTestServices needs an override that records the request and answers it without any window. I keep the record small: title, proposed name, default extension (empty when lpszDefExt is null) and first filter entry. When the converters supply a NUL-separated block, the first filter is the block up to its first NUL. Otherwise it is strFilter up to its first '|'.

An empty exportPath means the user cancelled and gives FALSE. Otherwise I fill strPath and nFilterIndex. The header needs the CExportDialog record plus the exportDialogs, exportPath and nExportFilterIndex members. Flag and buffer-size checks move to a new app-level test that still uses a hook. The node-export test should check one recorded dialog with title "Export" and the name ".._evil".